When the keyword position, given as the fourth argument or typed at the prompt, selects no word (for example "abc", an empty value, "0", "-1", "-3x" or a number too big for 32 bits), linemerge silently treats it as no position. It finishes normally and appends nothing, with no hint of why. Users then think the merge failed or the files are wrong. Wanted: exactly one line on standard error that echoes what was given, quoted, and says whether it is not a number or out of range, and that no line gets an append. The exit status and the output stay unchanged.

Today `parseArgumentPosition` and `readPromptPosition` both return a plain `int32_t`. They return 0 when there is no digit at all or when the value leaves the signed 32-bit range. A negative value such as -2 or -7 comes back unchanged. Callers cannot tell "abc" from "0" from "4294967298", and nothing marks -2 as useless, even though a word position below 1 can never select a word. The information needed for a helpful message is lost inside `accumulateDigits`, so that is where I have to capture it.

I want the parsers to report a fault next to the value: none, not a number, or out of range. The other option the code suggests is to have callers check for a result of 0 or less. That cannot tell "abc" from "0", and it wrongly lumps "-2147483648" with garbage. So `accumulateDigits` takes an out-parameter. Having no digit means not a number. Overflow, or a value above the 32-bit maximum, means out of range and returns 0 as before, with no wrapping. A parsed value below 1 keeps its number but is also flagged out of range. That makes "0", "-0", "0x3" (it reads as 0), "-2" and INT32_MIN all out of range. "- 7" on the command line stays not a number, because white space is not allowed after the sign there. At the prompt it is allowed, so "- 7" is -7 and out of range.

For the message I need the text the user actually gave. On the command line that is simply the argument, such as '-3x', '' or '4294967298'. At the prompt, `readPromptPosition` works straight on the streambuf, so I make it collect what it takes into a `consumed` string. White space before the sign is skipped without being collected, so the echo starts at the sign or the first digit. For "abc def" the reader takes nothing, but the hint should still say 'abc'. So the caller probably needs to fall back to the next token. For "- \n x" it should echo the sign, the newline and the 'x' together, with white space trimmed at the end. A newline in the echo has to stay readable, so I quote with the shell-style quoting helper. That is probably the same helper that now renders an empty output path as '' in the open-failure messages, which needs a look. When the input simply ends, the echo is '' and the fault is not a number.

`readRunParameters` gains a note argument that records the text and the fault. A separate `positionHint` turns the note into the sentence, or into an empty string when the position is fine. The caller then prints it once to standard error, prefixed with "linemerge: ". The run continues and exits 0, leaving the output with no appends.

Other things that have to change: the `read` helper in this test file passes a note through. The key-wait and end-to-end tests start the tool with explicit arguments. Any other callers of the old one-argument and stream-only signatures need updating too.

The tests should pin down the fault for every existing parse case. That includes the new "0" and "abc5" cases, and the rule that values below 1 are out of range while keeping their number. The prompt cases should keep their unread remainder checks. A `positionHint` table should cover command-line and prompt input: a valid position gives no hint, and there are echoes for '', 'abc', '-3x', '-0', the overflow value and the multi-line sign case. End to end, the standard error line appears exactly once, the status is 0, and the output equals the input unchanged.